The header comments for adapter settings still speak of a "cable type" and a "default cable". The code and the -a option work in terms of adapters. The comments should say "adapter", and they should name which adapter a bare -a group defaults to (VUDER), so readers are not left guessing.

This header declares adapterTypeOf, which reads the adapter type from the first letter of the -a group text. A nullptr argument means the default. The file's opening comment says "cable type parsed", and the doc comment on adapterTypeOf calls the nullptr case "the default cable". That vocabulary no longer matches AdapterType, AdapterSetup, or the LptAdapter work going on next to it. It also leaves unsaid which adapter the default actually is. I'll change both comments to say "adapter" and name VUDER as the default.

Nothing else in the file changes. The declarations, the status-70 error behaviour and the pin-map comment stay as they are, so no test needs to change. Before I commit the comment, I still need to check in the implementation that the nullptr path really selects VUDER. Other comments and help text that say "cable" probably need the same pass.